The chart benchmarks each build the same plotting setup by hand: a device configuration with date and time columns plus three backscatter wavelengths, sample and engineering-value state, statistics, plot choices, a view model, a 1000 by 560 strip chart, a plot page, and the page's preparation calls. Each also carries its own copy of a deterministic noise generator. The week-long benchmark and the long-session benchmark already differ only in details, and keeping them in step by hand is error-prone. I want the benchmarks to share one setup and one noise source, with each keeping only what makes it different. The measurements they report must not change.

The week-long chart benchmark builds everything itself today. It fills a `measure::DeviceConfig` from a kinds array. It sets the wavelength, colour, scale and offset for kinds 7 to 9. It creates `SampleState`, `EngValues`, `Statistics`, `app::PlotChoices` with PlotType 1 and BBPlotChoice 2, a `ViewModel` and a `powerUser` flag. Then it sizes and shows a `StripChart` at 1000 by 560, constructs an `app::PlotPage` over all of them, and calls PrepareChart, ResetKindCounters, UpdatePlotOptions and BuildPlotChannels. The long-session benchmark repeats nearly all of this, and both define an identical LCG-based `Signal` struct in an anonymous namespace.

I'll move that shared setup into a `benchutil::PlotRig` in a new `plotrig.h`, and move `Signal` into `benchutil`. The rig takes the column kinds and the meter title. It fills ColumnKind, DataFieldCount and MeterTitle, and it sets the 470/532/650 nm wavelengths and their colours for kinds 7 to 9, because both benchmarks do exactly that. It also owns the state objects, the chart and the page, and it exposes them as members: `config`, `choices`, `sample`, `eng`, `chart`, `page`, `columns`. The default choices (PlotType 1, BBPlotChoice 2) belong in the rig too, since both callers set them the same way. Scales and offsets differ between the benchmarks (1.8e-6 with offset 50 here, 1.0e-5 with no offset there), so those stay with each caller. I'll keep the wiring as a plain struct with public members rather than a function that returns a configured page. The page holds references to the other objects, so everything has to live together with a stable address.

That is the main trap. `PlotPage` is constructed over references to chart, view, config, sample, eng, stats, choices and powerUser, so all of those members must be declared before `page` in the rig. The rig also must never be copied or moved. I'll delete the copy operations so a stray copy can't leave the page pointing at dead state.

Order matters too. The preparation calls read the configuration and the choices. So I'm splitting construction from a separate `start()`, which runs PrepareChart, ResetKindCounters, UpdatePlotOptions and BuildPlotChannels. Callers then adjust scales, offsets, XAxisChoice, ITempPlotChoice or PresPlotChoice before starting. The week benchmark also installs `setHostSeconds` before `start()`, as it did before PrepareChart, so the time axis sees the fake clock from the first call. Putting those calls in the constructor would force a second rebuild after every tweak, or silently ignore the tweaks.

In the week benchmark, the sample loop changes to call `ConvertToEngineering` with `rig.eng` and `ShowSampleValues` with `rig.columns` and `rig.choices.PlotType`. Local references to `rig.config`, `rig.chart` and `rig.sample` keep the rest of the body readable. The includes shrink to `plotrig.h` plus the measure headers still used directly. The long-session benchmark gets the same treatment and keeps its own reference chart. Any other benchmark that builds a plot page by hand probably wants the rig too, but that still needs a look.

Nothing should measure differently afterwards. The chart size, the channel set, the first noise value (seed 12345 and the same LCG constants) and the call order before sampling must all match the old code. For checking, the printed header line should keep the same channel count for both benchmarks. The noise sequence should be identical. A reasonable test builds a rig with a known kinds list and checks that ChannelCount and the wavelength colours match what the hand-written setup produced.